Repeating timers are set up straight from an interval given in seconds, but QTimer counts whole milliseconds as an int. An interval under half a millisecond, zero, negative or not a number becomes a 0 ms timer that spins the event loop, and a huge value overflows the int. Repeating intervals should land on a sane millisecond count.

The dispatch namespace already turns seconds into milliseconds for after(), but nothing there gives a repeating timer a checked interval. I want one helper that every repeating-timer user goes through. It rounds seconds times 1000 to the nearest millisecond and clamps the result to at least 1 and at most std::numeric_limits<int>::max(), which needs <limits>. I write the lower check as "not (ms >= 1)" rather than "ms < 1" so that NaN also falls to 1, since a comparison with NaN is always false. That is the behaviour the header comment promises: not a number counts as 0 and is then raised to the floor.

Each existing repeating timer probably needs a look so it calls this helper instead of casting on its own. Tests should check that 0, negative, tiny values and NaN give 1, that 0.0015 s rounds to 2, that infinity and very large values give INT_MAX, and that an ordinary value passes through unchanged.